When a proxy address is given and the first address is plain http, a redirect up to https should not go through that proxy. The proxy list is built from the first address, and an http address only gets an http entry. Today the proxy chosen for the first request is kept for every hop, so the https redirect is tunnelled through the http proxy. Each request, redirects included, should take its proxy from that list by its own scheme. The tests should prove it by counting what the proxy actually handled, not by loosely matching its log.

Today WebRequest picks a single proxy up front. It calls ChooseProxy on ProxyListFor(options.ProxyAddress, address->secure) with the first address's scheme, fails as a session failure if that is not valid, and stores proxy.server in plan.proxy. Every later request in the exchange uses that one server. For an https first address that is fine, because the list is the address itself. For an http first address the list is "http=" plus the address, so it only covers http. A redirect from http up to https still goes through the chosen proxy and becomes a CONNECT tunnel. That contradicts what the list says: an http= entry serves http only.

The fix I want is to keep the list in the plan, as plan.proxyList, still made for the first address. WebRequest still validates it by choosing for the first address's scheme, so an unreadable list fails as the session does, just as now. The transfer layer then chooses from that list per request, using each request's own scheme. I could instead rebuild the list for every redirect target by calling ProxyListFor again with the new target's secure flag. That would turn the plain address into an https proxy for the upgraded hop, which is exactly the behaviour I am removing. The user set the proxy for the address they asked for, and the list is the faithful record of that. Where the transfer code reads plan.proxy today still needs a look. It has to pick per hop from plan.proxyList, and probably set no proxy when the choice for a scheme is empty.

The existing test GoesDirectWhenTheListHasNoEntryForTheScheme has a weakness I must fix first. It checks that "CONNECT" is absent from the tinyproxy log. tinyproxy starts every connection line with the level name CONNECT, so any proxied request makes that check fail. It only passed because nothing at all reached the proxy. Once a row sends its first hop through the proxy, I need something narrower. tinyproxy logs each request as "...]: Request (file descriptor N): <request line>". So "): CONNECT " matches only a tunnel request line, and counting "]: Request (" counts the requests the proxy handled. FetchesHttpAndHttpsThroughTheProxy should use the same narrower tunnel marker, so it actually shows a tunnel rather than any connection.

The test becomes table-driven. The first row is the old case: an https page with an http= entry, one request to nginx over https, no via header, nothing logged. The second row starts at nginx's /up on plain http with the bare proxy address. /up probably redirects to the https page. nginx should then see two requests in order, http then https. The first carries tinyproxy's via header and the second does not. The proxy logs exactly one request and no CONNECT request line. Each row clears the proxy log first, so the counts belong to that row alone. Each row also checks the page text and a 200 OK status, to be sure the redirect was really followed and did not fail quietly.

For counting I compare RequestsLogged against std::count over the expected through-proxy flags, which needs <algorithm>. Pairing scheme with via header per received request pins the routing per hop rather than only in total. The log count catches a stray proxied request that nginx might not show the same way.

The WebRequest body handling also changes alongside this, so the page text takes the body's memory when no bytes are asked for. That is independent of proxy choice and leaves these tests unaffected.